The open-file index search benchmark reports only time and items per second. When a lookup gets slower or faster, we can't tell whether the search is issuing more reads or pulling more bytes from the file, or whether the time difference is I/O noise. I want the benchmark to also report, per lookup, how many reads the search makes against the file and how many bytes it requests. That way changes to the search or the file layout can be judged by their I/O cost and not only by wall time.

Right now BM_IndexSearchOpenFile opens the dictionary through vx::FileByteSource::Open and calls vx::FindTranslation directly on that source for each word, cycling through f.words. The only thing it records besides time is SetItemsProcessed. FindTranslation receives a vx::ByteSource, and the interface exposes Size() and ReadAt(offset, span). So every byte the search touches passes through that virtual ReadAt call. That makes it the natural place to observe I/O without touching the search code.

My plan is a small final wrapper class inside the benchmark file. It derives from vx::ByteSource, holds a const reference to the real file, forwards Size() unchanged, and in ReadAt increments a read counter and adds out.size() to a byte counter before forwarding. ReadAt is const, so the counters have to be mutable. A reference is fine because the optional file outlives the loop. I prefer this over adding counters to FileByteSource itself: it keeps instrumentation out of production types and measures exactly what the search asks for. That matters because out.size() counts requested bytes, not what the underlying read actually returned on a short read. The wrapper adds one extra virtual hop per read, which slightly inflates timing. That seems acceptable for the visibility it gives.

After the loop I divide both totals by state.iterations() and publish them as reads_per_lookup and bytes_per_lookup in state.counters. Iterations is non-zero whenever the loop ran. The early SkipWithError path returns before the wrapper is built, so no division happens there. The new code needs cstdint, span and optional includes. The check worth keeping is that both counters appear and stay stable across runs with the same word list.